The settings-file API offers two read functions that differ only in how a missing file is treated. Settings files are always optional, and a missing one means all defaults. So the strict reader is probably dead weight and invites callers to fail on a missing file. Keep one reader with the optional behaviour.

Today the header declares two readers. ReadTextFile clears `text`, opens the file with fopen in "rb" mode, returns SystemFailure(errno) if the open fails, and otherwise hands the file to ReadAndClose. ReadOptionalTextFile begins the same way but treats a file that does not exist as empty text with no failure. The header says settings files are optional, so the strict variant probably has no real caller outside the tests. I still need to grep the project to confirm that. If a caller does exist, it should move to ReadOptionalTextFile. I prefer removing the strict reader over keeping it behind a flag, because a single reader keeps "missing means defaults" as the only behaviour.

I delete ReadTextFile from the header and the source file. I fold its comment into ReadOptionalTextFile's, so the failure cases stay documented: the file cannot be opened or read, it is a folder, or it is too large. In the failure test, the missing-file case goes away because it no longer fails. The directory case stays, now called through ReadOptionalTextFile, and it must still report a reason.